The card-drawing helpers and the settings store do not follow the project's naming style. Functions such as BuildCardBack, DrawCardFace and UseBuiltInSheet are capitalised, while most of the code uses lower camelCase. The card-back styles are named in German (ClassicGrau, Rotverlauf), and the settings store reads and writes through ReadSetting and WriteSetting. This makes the code harder to read and easy to call wrongly. I want these helpers, including their callers and tests, to follow the usual English camelCase convention. Behaviour must not change: the same pixels are drawn and the same settings text reaches the file.

Right now the main window test calls BuildCardBack with CardBackStyle::ClassicGrau or CardBackStyle::Rotverlauf to build the expected card back. It calls DrawCardFace to build the expected face of a turned card. For settings it uses settings.WriteSetting and ReadSetting on the SettingsStore. The production side looks the same: backStyleOf picks Rotverlauf or ClassicGrau, FormCreate calls BuildCardBack and UseBuiltInSheet, the sound object gets setShowMMErrors, and the new-game action calls NeuesSpiel1Click on the turn flow. The code works. It just reads like several naming conventions patched together, and the German enum values sit beside English ones like MotifKind::Numbers and MotifKind::Pictures.

The cause is only naming, so I mean to rename in place and not add wrappers. I could keep the old names as thin aliases next to new ones, but then two spellings of each call would live side by side, which is the inconsistency I am trying to remove. One clean rename across the drawing helpers, the CardBackStyle values, the SettingsStore accessors, the sound error flag and the turn flow's new-game entry is easier to review. The accessors become the familiar value and setValue pair. The enum values become English descriptions of what they draw, a classic grey bevel and a red gradient. The form-designer members such as PaintBox1, NeuesSpiel1 and SoundAusgabe1 keep their names here; renaming widgets is a separate job.

One thing must not move: the settings keys and stored texts. "fadeShow", "soundan", "Kartenruecken", "higrufarbe", "abdecken", "Ja", "Nein", "rot" and "classic" are what users' settings files already contain. Only the C++ identifiers change, never those strings. The same holds for the stored numbers the tests check, such as "75", "300" and "16711680". An empty result for a missing key is what the closing test depends on. It checks that fadeShow is empty after a refused close, so value has to keep returning an empty string for absent keys, exactly as ReadSetting did.

Everything that calls the old names has to follow: the main window source, the card-drawing tests, the options I/O tests, and this main window test. Probably other call sites exist too, such as the computer player or the network code that reads settings. I still need to search the whole project for ReadSetting, WriteSetting, the capitalised drawing helpers and the old enum values so nothing is left behind. The compiler will catch any I miss, because no aliases remain.

In this test file the work is mechanical. The first-start test builds its grey expectation through the renamed builder and the ClassicGrey style. The stored-settings test writes its five values through setValue and expects a RedGradient back. The new-game test draws its expected face through drawCardFace. The two closing tests read back through value.

The assertions themselves stay unchanged, and that is what makes the tests worth keeping as they are. The window's card back must still equal an image built by the helper with the chosen style. A turned card on both the shown image and the board must still match the helper's face. Written files must still hold the same literal strings. If all of these pass unchanged after the rename, the rename has kept behaviour intact.